Several tests build a meander reach by pasting together their own python3 command line for make_meander.py, with the grid, bends, thread count and output redirection repeated each time. Tests should be able to build a reach in a directory the same way converge_meander does, without a hand-built command. This keeps the invocation consistent and easy to change.

converge_meander already knows how to run make_meander.py. It creates the directory, passes --grid, the bends, --threads 1 and --out, and sends the script's output to make.txt. It then returns -1 on failure before applying the control changes and converging. Tests that only want the reach, then edit control themselves and drive a ScriptedHost, cannot use it, so they repeat the command string. One of them hardcodes "41 9 6". I'll split the script step out into make_meander(directory, grid, bends) and have it return true when the command exits 0. converge_meander will call it and keep its -1 path. The header declares bends with a default of "", which matches converge_meander. Its comments need rewriting: the new function makes the directory when missing and leaves its output in directory/make.txt.

The callers then use make_meander(".", grid, bends) inside ASSERT_TRUE or EXPECT_TRUE and keep streaming read_file("make.txt"). This works because the output path is built from the directory, so "./make.txt" is the same file they read. A test should show that a reach built in "." contains koordina and control, and that converge_meander still gives -1 when the script fails.